An image control over a page is currently treated as see-through even when its picture is fully opaque and covers the whole control. Every time the control repaints, the page under it must be repainted as well. That work is wasted, especially for frequently redrawn pictures. We want the control to paint itself alone when its picture covers it with no see-through pixels. When the picture is smaller than the control, has transparent pixels (an animation frame), or the control is set transparent, the page must still show through correctly.

Right now ObjectImage never declares itself opaque. Qt has to assume the parent shows through, so any update() on the control also repaints the page region beneath it. For a picture with no alpha channel that is at least as large as the widget, that repaint is pure waste: paintEvent covers every pixel. Qt's answer is the Qt::WA_OpaquePaintEvent attribute. The catch is that the attribute is only correct while the picture really covers the control. If it stays set after the picture shrinks or gains alpha, the uncovered area will hold stale or garbage pixels.

So I'll compute opacity in one private helper, updateOpaque(). It treats the control as opaque only when four things hold: transparent_ is off, picture_ is non-null, the picture has no alpha channel, and its width and height are at least the widget's. The helper toggles the attribute only when the value changes. It has to run wherever any of those inputs can change. That means picture() when it allocates a fresh image, setPictureImage, setTransparent, and pictureChanged, which will now call it before update(). It also means a new resizeEvent override, because the widget's size is part of the condition. I prefer this to setting the attribute once in the constructor, because pictures get swapped for smaller or alpha-carrying frames at runtime. Checking hasAlphaChannel rather than scanning pixels keeps the check cheap, at the cost of treating an ARGB image with all-opaque pixels as see-through, which is still correct.

The test has to inspect what actually reaches the screen, not widget.grab(). grab() renders the parent itself and would hide any stale pixels. So I'll grab the window from its screen after processing events. The test sets up a green page and shows the control full blue, then sets a smaller red RGB32 picture and expects green outside it. Next it restores blue and sets a fully transparent ARGB frame, expecting green again.